The random Oracle expression generator used for differential testing never produces several things the rewriter now has to handle. It emits no numeric literals with an exponent. It emits no DECODE whose search value is text while the compared expression is a number. It emits no concatenation that involves nulls or Oracle's empty string. Without these, the fuzzing cannot catch differences between the backends on exponent literals, on DECODE's type conversions, or on || letting nulls through. The generator should produce all three shapes.

Today `literalNumero` picks among six forms through `ate(6)`, and none of them carries an exponent. `numero`'s DECODE case always compares a number against a bare numeric literal. `texto` picks only among its five base cases, so the generator never makes a concatenation where one side is '' or NULL. The rewriter now treats || specially, letting each null go as '' and giving null only when nothing is left. DECODE's search values and results are probably converted to the first one's type. Generated expressions should reach those paths.

For literals I widen the choice to seven. The old `default` becomes an explicit case 5, and the new default builds a decimal followed by one of a small fixed set of exponents: e2, E-3, e+1, E0. That covers both letter cases and every sign form. In DECODE, a quarter of the time I quote the search literal so Oracle has to convert text to a number. A quoted exponent literal such as '3.4e2' is still a valid number for that conversion.

In `texto` I add two cases, but only when p > 0, because both recurse with p - 1 and the base cases must still end the recursion at p <= 0. The first wraps `a || b` in NVL(..., 'N'). Each side is sometimes replaced by '' or NULL, so the test sees the null, empty and non-null outcomes. The second is a DECODE on a number with an '' search value, which checks that an empty search value reads as null. Tests elsewhere fix the expected behaviour: 'x' || null || 'y' gives xy, and nvl('' || '', 'N') gives N.